The engine's view accessors are named inconsistently. State(), TimerControl(), UndoOffered(), AnyChipVisible() and the event handlers are written in PascalCase, but the views over the screen (board, table, chrome, display, inputs, modes) are reached through lowercase calls. The test harness's engine() getter is lowercase too, and so are the same views on the arrange helper. Every test that reads the screen mixes the two styles, often on one line. The whole public surface of the engine and its test helpers should follow one convention, so readers and new tests don't have to remember which accessor is spelled which way.

Right now a test reaches the engine's state through e.State() but reaches the screen through e.board(), e.table(), e.chrome(), e.display(), e.inputs() and e.modes(). The undo tests are a dense example. One expectation reads e.State().Bet_Field and the next reads e.board().NumbersList() or e.table().FieldHighlight(). Nothing is broken in behaviour. The problem is that the public names of the engine follow two conventions, and the lowercase ones are the odd ones out next to State, TimerControl, UndoOffered, AnyChipVisible and handlers like Image_Cancel2Click.

I'm going with PascalCase for the view accessors: Board(), Table(), Chrome(), Display(), Inputs(), Modes(). The alternative would be to lowercase everything else, but that touches far more names, including the handler names that mirror form events. It would also fight the style already used for State(). Renaming the six accessors is the smaller and more consistent move.

The rename reaches well beyond this undo test file. The arrange helper exposes the same views (Arrange(e).board().SetCurrentNumber, ClearHistory, Append), so it needs the same spelling, or tests would mix both styles again. The random-session harness reads e_.table().Chip(), e_.board().NumbersList() and e_.inputs().Init_Bet.Text, and it has its own engine() getter. That getter should become Engine() so the harness matches. Every other test file that touches these accessors, such as the spin-road and matrix tests, has to be updated in the same go, because the old names stop existing. I still need to search the whole project for remaining lowercase calls, non-test callers included, before I'm done.

There is one naming clash to handle. In the harness class, a member function called Engine() that returns const Engine& would make the type name ambiguous inside the class once the member is declared. So the return type there has to be written fully qualified as rotacle::Engine. Similarly, Table is already the name of the test fixture that SpinRoad aliases and Matrix derives from. An Engine member function called Table() lives in the engine's own scope, so calls like e.Table().Chip() are probably fine. Still, I'll check that no code inside the fixture names the type Table in a spot where a member lookup could shadow it.

Only names change here. The accessors return the same objects, and every expectation keeps its values. The undo tests still expect the restored chip at 3 with FieldHighlight()[3] visible, the history at 5 entries, a bankroll of 999, the taken-back number's Image and SpeedButton hidden, and SaveBets carrying "2.5" as text. Keeping those assertions word for word is deliberate, so the suite itself confirms the rename is purely mechanical.

No new tests are needed, since behaviour doesn't change. What pins the change down is that the full suite compiles against the new names and passes with the same expectations. That includes the harness's Capture and step logic, which build chip visibility and history from the renamed accessors. A leftover lowercase call anywhere will show up as a compile error rather than a silent difference, which is what I want from this kind of rename.